The board agent is gaining a metrics endpoint, but it has no way to report how the I2C bus itself is doing. Every i2c-dev read and write that a master does today leaves no trace. A long-running agent needs a process-wide count of how many bus transactions it has made and how many of them failed. It should be cheap to read from any thread, so that bus health can be exported next to the per-command counters and a failing bus shows up in monitoring.

Right now NorvaneI2cMaster issues raw ::read and ::write calls on _fd from three places. The first is readChannel, when the master owns the channel. The second is send, which writes the whole frame in one transaction. The third is pollHeader, which reads kHeaderSize bytes and restores errno afterward. None of these records anything. The Supervisor's counters only see command-level outcomes, so a bus that keeps failing looks the same as a node that is slow or silent. What I want is a pair of process-wide totals that cover every master, since the metrics owner cares about the bus as a whole and not about any one instance.

I'll keep two std::atomic<uint64_t> values at file scope in an anonymous namespace and bump them through one small helper right after each syscall. Relaxed ordering is enough because nothing is synchronised through them. They are monotonic tallies that get read for export, and the two don't even need to agree with each other exactly. A static accessor, traffic(), returns both values in a small struct, so the header doesn't expose the atomics.

What counts as a failure depends on the call site. For send, a short write is already treated as an error, so I count it as a failure too. For the reads, only a negative return counts. A short header read in pollHeader is not a bus failure; it just leaves _headerPolled false. In readChannel the call only counts when the syscall is actually issued, so the EBADF path for a non-owned channel records nothing. In pollHeader the count happens before errno is restored. The helper only touches atomics, so it won't disturb errno. A test should drive some successful traffic through the simulator and then a failing write, and check that both totals go up as expected.